When a node search reaches a pole or spans the whole index space, its node ranges run up to the very last tile. The way ranges computed from them then miss the plain and compound indexes of those tiles, so ways there are not found. Searches ending at the last tile must still find those ways.

Today calc_parents turns each node block into a way range from the block's first value to block.second.value, unchanged. A block that covers the last tile ends at 0x80000000, which is 2^31. In way index order that value is a compound index and sorts before every plain index. So the range from first up to 2^31 probably comes out empty or wrong, and the plain tiles in it are lost. The compound levels come from blur_index, which works from first and last masked by the corner mask, so they are not affected.

I want to keep the existing end value below 2^31. At exactly 2^31 I replace it with 0xffffffff, the last index, which is a compound index for rows beyond the poles and sorts after every plain index. Then the range covers all the plain indexes up to 0x7fffffff. The test should call calc_parents with blocks starting at 0, at 0x40000000 and at 0x7ffffff0, each ending at 0x80000000. For each it should check that the result contains the world index, the last plain index, and plain tiles of the block and the level-1 compound indexes of some of them.